When a server response fails, the debug log dumps the start of the received bytes exactly as they arrived. CR, LF and other control bytes from that server then split or fake debug-log lines. The dump should stay readable, with control bytes shown escaped.

On failure, ResponseReader writes up to kFailureDumpMax of the received buffer to WriteDebugLog. It cuts the text at the first NUL through strnlen, but every other byte goes out raw. WriteDebugLog writes text as it stands, one debug line per call. A response body or header with CR, LF or other control bytes therefore breaks the line format or creates lines that look like the gateway's own. The fix belongs with the caller. WriteDebugLog is meant to leave the gateway's own text alone, and only the callers know which parts came from outside.

I'll pass the same bytes, as a string_view, through EscapeControlBytes. It turns control bytes and DEL into %XX, so the dump stays one line and becomes longer by the escapes. It still stops at the first NUL, as before. A test should feed a failing response with CR LF and a tab before kFailureDumpMax. It should check that the debug output is a single line and shows %0D%0A and %09.